Recorded measurement tables, in both CSV and JSON-lines output, give only time, frame number, and per shown channel its voltage and (for an AC channel under "fft") its frequency. Nothing tells whether a channel was over range in a frame, so clipped readings look valid. Each shown channel needs a 0/1 over-range field.

Right now RecordingColumns builds the table from a RecordingRun. It has one Time column, one Frame column, then per shown channel a Voltage column and, for AC channels under "fft", a Frequency column. Each RecordingColumn carries a Kind, a channel index, a CSV title and a JSON key. Since the recording only holds the fields a panel fills, an overload in the frame is not captured, and a saturated voltage looks like a real one. I'll add an Overload kind to the enum so the column list stays the single description of the table, the same way voltage and frequency are described. That keeps CSV headers and JSONL keys in step without a side channel.

The value is 1 when the channel was over range in the frame, else 0. It should probably come after the channel's other fields. I update the header comment to match. The code that turns a Kind into a cell value probably switches on Kind, so it needs the new case. Title and key naming need picking too. Tests should check that each shown channel gets an overload column in CSV and JSONL, including AC-under-fft channels, and that the value is 1 for an over-range frame and 0 otherwise.